Starting the system information tool takes its own ad hoc set of program-finding and starting callbacks. Its test has to hand-build lambdas for them. Starting it should go through the same process-launching service the desktop utilities use, so the callers and fakes are shared rather than duplicated.

Today StartSystemInformationTool takes a SystemToolServices struct with two std::function members. findProgram returns an empty string when nothing is found, and start launches detached. The desktop utilities are moving onto platform desktop services. ChooseCommand there now asks a platform::ProcessLauncher for findProgram. So this one-off struct is a second, parallel way to say the same thing. I replace the parameter with a platform::ProcessLauncher reference, forward-declared in the header next to MessageBoxService, and drop the struct.

The behaviour stays as the header comment describes. The stored MSINFO path is tried first. Failing that, the first tool found on the PATH is started and stored. With none found, the warning appears. The implementation must call the launcher's findProgram and start methods, and every caller has to pass its launcher. The test switches to FakeProcessLauncher. With only ksysguard installed and a stale stored path, it should pin down three things: exactly one start of /usr/bin/ksysguard, the setting updated, and OV600.INI updated. With nothing installed, it should check for a false result.